The request loader takes a full path to a request file, so it cannot tell how a name in the exchange folder was planted. A symbolic link named like a request would be read through to whatever file it points at, outside the service's folders. A request that is a link must be refused with a message that mentions "link", as folders, FIFOs and oversized files already are.

Today LoadRequestDocument receives one joined path. It already refuses a directory with "não é um arquivo comum", does not hang on a FIFO, and rejects a file of kMaxRequestBytes or more with "grande demais". But with a single path, the file is probably opened the ordinary way, so a symbolic link in the request folder is followed to its target. Other work in the same effort, such as the intake refusing links and FIFOs and the end-to-end test that plants links at every name the service touches, points to the rule that nothing outside the folders is read or changed. The loader has to follow that rule too. Checking the path with a separate stat before opening it leaves a window between the check and the open. I am splitting the argument into the folder and the bare name. That way the file can be opened relative to the folder without following a final link, and the open file can then be checked itself.

Every caller has to change to the two-argument form. The existing test's cases for a folder, a FIFO and a huge file stay the same apart from the call. I am adding one more case: a valid file, target.txt, with STM4.Tmp as a symlink to it. The test expects LoadRequestDocument to return false and the error to contain "link". A valid target proves the refusal is about the link and not about the content.